ZCompress output for short inputs (up to about 1000 bytes) does not always match zlib's own one-shot deflate. The mismatch shows mostly on repetitive data such as field names, dates and codes, and only at some levels. Output should be byte-identical to zlib's at every level from 1 to 9 so that streams stay reproducible and comparable.

Today ZlibCompress resets the deflater with the small hash table (kSmallMemLevel 4, a 4 KB table) whenever the input is at most kSmallInput bytes, whatever the level. The table's size is not written in the stream, and I had assumed it could not change the output. It can. A smaller table puts more unrelated strings on each hash chain. At levels below 9 the chain search has a lower limit, and those extra entries use up that limit before the real match is reached, so deflate picks different matches. Only level 9 searches far enough (at least a quarter of 4096) that a short input's chains can never be cut short.

The fix is to use the small table only when the level is 9 and the input is small. All other levels go back to zlib's default table. I considered keeping the small table and matching zlib's chain limits, but the extra strings on each chain would still cut searches short, so I am not doing that. The comment by kSmallInput should explain why the small table is limited to level 9. For the test, I will build inputs of 1 to 1000 bytes from a few repeated tokens (including NULs and short ones like "ab"), because those make long hash chains. At each of levels 1 through 9 I will assert that ZCompress writes exactly the same bytes as ZlibDeflate.